When a worksheet is loaded and saved again, any section the reader does not model is dropped. Data validations, conditional formatting, ignored errors, extension lists and most of sheetPr (tab colour, for example) disappear; only the outline summary flags survive. The root's extra namespace declarations and mc:Ignorable are lost too, so kept markup could not use its prefixes anyway. Separately, a sheet view without a showRuler attribute loads with the ruler hidden, although the format's default is to show it. Untouched sections should come back on save as they were read, in schema order, and the ruler default should be correct.

Today assign_for_worksheet_t::assign sends known sections to their readers. For anything else it checks whether the node is the section's own start tag and its name is not one of the rewritten ones (dimension, drawing, legacyDrawing, picture, tableParts). If so, it calls note_unread_section. It then returns keep. The wrapper is the last reader a node meets, so it turns keep into done and the node is freed. That is why unknown sections are lost: nothing holds their nodes, and the writer only produces what the model knows. write_sheet_pr, for instance, emits only outlinePr, and only when a flag is off.

The parser already holds a node while a reader answers keep. So the simplest way to keep a whole section is to answer keep for every node inside it, and at the section's end node store the section node in the worktable's periphery (kept_sections) and answer done. For this I add a keep_node_ flag. assign clears it on entry, and the wrapper passes keep through unchanged when the flag is set, instead of converting it. I put this logic in a separate keep_section so assign stays a dispatcher. I prefer this to modelling each section, because extLst and similar content is open-ended and only needs to round-trip.

Some cases need care. Rewritten sections still answer plain keep, so they are freed as before. autoFilter and sortState belong to the sheet-data reader. If they reach this point they were not read, so I keep the old behaviour of noting them unread and not holding them. The same fallback applies when the sheet has no worktable, since there is nowhere to store kept sections. sheetPr is now kept whole. Its outlinePr still has to feed the cell store, so when I see outlinePr under sheetPr I set group_summary_below and group_summary_right through flag_or, with true as the default. The writer must then merge the model's flags into the kept sheetPr instead of writing both. The note_unread_section check still uses node == section and is_start, so each unread section is reported only once.

Kept markup can use prefixes declared only on the root, such as x14ac, mc or xr. When the node is the root start tag (parent is null, no section ancestor), I copy every xmlns* attribute plus mc:Ignorable into periphery().root_namespaces. I clear that list first so a second load does not accumulate entries.

On the writer side, a periphery writer takes the worksheet writer's stream. It writes the root namespaces and sheetPr, and its write_before is called ahead of each element the worksheet writer emits itself, plus once at the end, so kept sections land in schema order. The tail of the worksheet writer must be split so that write_before can sit between drawing, legacyDrawingHF, picture and tableParts. The writer's sqref_text is removed. On the reader, I replace the inline sqref loop in assign_sheet_views with a shared read_range_list helper, since selections and probably kept-section handling both need to read a list of ranges. Where that list is turned back into text on save still needs a look. Separately, I set sheet_view_t::show_ruler to true before the flag loop, so a view without showRuler reads as shown.

Tests should round-trip a sheet containing dataValidations, conditionalFormatting, ignoredErrors and an extLst. They should check that each section comes back in the right order relative to mergeCells, hyperlinks and tableParts. They should also cover a sheetPr holding tabColor and outlinePr with summaryBelow="0", and check that both the colour and the flag survive with no duplicate sheetPr. Other cases: root namespaces with mc:Ignorable preserved; a view without showRuler loading with the ruler on; and a selection sqref with several blank-separated ranges.